The shared unit-test helpers have grown more ceremony than the tests need. The header only declares them, so a separate source file has to be compiled and kept in sync. They also carry helpers no test should need any more, and recorded log messages can only be reached through accessor methods and a per-message struct. I want the helpers to be small and self-contained in the header: a scratch directory, reading and writing whole files, one listing of a directory's contents, and a logger whose recorded texts, levels and function names tests can compare directly.

Today the helper header is only declarations. `TestDirectory` has an out-of-line constructor and destructor, deleted copy operations, a private `root` and a `Root()` accessor. `ReadFile`, `WriteFile`, `FilesIn` and `NamesIn` are free functions defined elsewhere. `CommandLine` builds an argv-style vector and `CapturedCerr` swaps out `std::cerr`'s buffer. `RecordingLogger` stores `LoggedMessage` structs behind `Messages()` and `Texts()`. So every test using these helpers also depends on a separate implementation file. Callers write things like `logger.Messages()[0].text` where comparing a vector of strings would be clearer.

I'm making the helpers header-only and inline. The bodies are short enough that a separate translation unit buys nothing. The scratch directory gets its path from `boost::filesystem::temp_directory_path()` joined with a `unique_path` using the pattern "veltrix-test-%%%%-%%%%-%%%%". The constructor creates it, and the destructor calls `remove_all` with an `error_code` it ignores, so a failed cleanup never throws from a destructor. `root` becomes a public const member, so `Root()` goes away. One caveat: without the deleted copy constructor, a copy would share the same `root` and both copies would remove it. No test copies one, and the const member already blocks assignment, so I accept that.

`ReadFile` streams an `ifstream`'s `rdbuf()` into an `ostringstream`, opened in binary mode so content comes back byte for byte. For a missing or empty file I expect an empty string, because the insertion only sets failbit on the string stream. `WriteFile` opens an `ofstream` in binary mode, which truncates any existing content, and the logger tests use it to pre-fill a log file. `FilesIn` and `NamesIn` collapse into one sorted map of name to content, with "<dir>" for subdirectories. A single map comparison then checks both which entries exist and what they hold, instead of needing two helpers.

`RecordingLogger` still installs itself with `SetGlobalLogger(this)` after `SetLevel(threshold)` and resets the global slot on destruction. Its `Write` now appends to three public vectors: `texts`, `levels` and `functions`. It ignores file and line, which no test checks. Exposing the vectors lets a test assert an exact sequence such as `{"piece 1 2.5", "next"}` in one `EXPECT_EQ`. `LoggedMessage` and the accessors go away.

`CommandLine` and `CapturedCerr` are dropped. I still need to check that no test relies on them. The source file that defined the old helpers probably has to leave the test build, and the test target now has to link Boost.Filesystem (and Boost.System for the error code), since the header includes `boost/filesystem.hpp`. The logger tests switch from `Messages()` to `texts`. The separate stream-reuse test folds into the silent-statement test: it sets badbit on `LogStream()` before logging and then logs a second message. The allocator tests are merged into one as well.

The tests should pin down a few things. Recorded texts appear in order and complete, and a stale badbit doesn't suppress later messages. A silent LOG statement evaluates none of its arguments. `FileLogger` empties an existing file and writes only admitted messages, one line each, from Info upwards. The scratch directory must be gone after each test, so runs don't leave temporary trees behind.